Printed grid cells mishandle memo text that has its own line breaks. Text with a lone carriage return is treated as a single line. Text with line feeds also does not reliably break where the user broke it, so a three-line memo can print run together or laid out wrongly. A Windows-style CR+LF should count as one break.

Nothing checks how a printed cell fits its text: when it prints at body size, when it shrinks towards the smallest allowed size, and when it wraps. Both behaviours should be pinned down by tests so they stay put.

Today `GridPrintCell` decides `oneLineText` only by whether the text contains `'\n'`. A memo whose lines end in `'\r'` therefore takes the one-line path. Even text with `'\n'` goes into a text layout that, as far as I can tell, breaks lines only at the Unicode line separator and not at a plain line feed. So the memo's own breaks are probably lost or misplaced. When the text counts as one line and `horizontalAdvance` fits `m_width`, the cell uses the body font on one line. Otherwise it goes down the path that shrinks or wraps.

I'll count both `'\n'` and `'\r'` as multi-line markers, then normalise `m_text` before any layout. First I turn `"\r\n"` into `"\n"`, so a CR+LF pair becomes one break and not two. Then I map any lone `'\r'` and every `'\n'` to `QChar::LineSeparator`. The order matters: doing the CR+LF pair first is what keeps Windows line endings from doubling. I'd rather normalise the text once than split it into separate layouts per line. That way the existing wrapping with `WrapAtWordBoundaryOrAnywhere` and the whole-line height accounting keep working unchanged across the memo's lines.

To test the size a cell picks, I need to read it back, so the header gets a `font()` accessor returning `m_font`. The test builds a cell on a 600 dpi `QImage` with a 9 pt body and a 5.4 pt smallest font. It gives column widths as a ratio of the text's own width at 9 pt, measured as the widest line after dropping `'\r'` and splitting on `'\n'`. Using a ratio keeps the rows meaningful even if glyph widths differ a little. The test still names WenQuanYi Micro Hei, which probably has to be installed for the CJK rows to behave.

Each row fixes three things: the number of lines as `height() / lineStep()`, that the height is an exact multiple of `lineStep()`, and whether the font came out below 9 pt. Every row also requires that the size never drops below 5.4 pt. The rows cover a phone number that fits, a phone number and a signed figure that shrink onto one line, and a phone too wide even at the smallest size, which must wrap to two lines. An address wraps at full size, a Latin phrase wraps between words, and a memo mixing `"\n"` and `"\r\n"` must give exactly three lines at body size.